The handwriting benchmark reports only totals for the pad: how often the right kanji came first or made the top ten, for clean, noisy and deliberately wrong drawings. When those figures drop, for example after reworking how candidates are narrowed down before the full stroke matching, nothing says which kanji were lost or why. I want an optional `--misses` switch that lists each miss on stderr. Each line should give how the kanji was drawn, the kanji, its drawn and template stroke counts, the rank it reached, and the pad's first three guesses.

Today the benchmark feeds each jouyou kanji to the pad in several forms. There are the clean and noisy drawings, plus a set of wrong ones: swapped, shuffled, backwards, joined and mouse-like variants. Each result of `pad.recognize(…, 10, isHead)` goes straight into an accumulator such as `cleanPad`, `noisyPad` or `wrongPad[w]`, and the list is then thrown away. So the only record of a miss is a counter. That is not enough now that the ranking in the stroke matcher is changing. A bound-based pre-filter that keeps too few candidates, or drops the right one, would show up only as a slightly lower percentage, with no way to tell whether it hurts many-stroke kanji, reversed strokes or something else.

I want every pad miss printed on its own line to stderr, so the summary on stdout stays as it is. The line gives the way it was drawn, the kanji, the drawing's stroke count against the template's, where the kanji ranked, and the first three candidates. The stroke counts matter because the candidates are filtered by count (kCountSlack). A miss where drawn and template counts differ a lot points somewhere else than one where they agree. For the rank I use `found.indexOf(kanji)`. Since the pad is asked for ten results, -1 means it fell outside the top ten, which the usage notes say.

To get the template's stroke count I load a separate `StrokeTemplates` from the same `strokesPath` the pad uses, and only when `--misses` is given, so a normal run pays nothing extra. I could reach into the pad for its templates instead, but the benchmark should not depend on the recogniser exposing its internals, and loading the file twice for a diagnostic run is cheap. Probably the default path resolves the same way for both; that needs a check if `strokesPath` is empty. All the printing goes through one lambda, `reportMiss`. It returns at once when the switch is off or when the first result is the kanji, so the three call sites (clean, noisy, each wrong variant via `wrongNames[w]`) stay one line each. The first-three string is built with `std::min` on the list size, so a short or empty result does not read past its end.

The argument loop needs reworking. It currently walks while `i + 1 < args.size()`, which assumes every option takes a value. A bare `--misses` at the end of the command line would never be seen. I test for `--misses` first on every argument. Then, if nothing follows, I break before any of the value-taking options can index past the end. The usage text gains `[--misses]`.

Each call's result has to be kept in a local, `cleanFound`, `noisyFound` or `found`, so it can be both counted and reported. The order of recognise calls, and the seeded `wrongRng`, stay as they are, so the totals of a run with the switch match one without it.

This is a benchmark tool, so the real check is running it with and without `--misses` and seeing identical stdout. The stderr lines should appear only for drawings whose first result is wrong. The regression risk this is meant to expose is covered on the matcher's side by a test of scrambled, half-reversed, skewed many-stroke drawings that must still rank first.